The settings struct uses terse field names such as `chkUpdates`, `cuPeriod`, `path`, `winMain`, `all` and `separate`, which read poorly across the codebase. The HTTP plumbing sits in the update module even though it is general platform code. The update checker also carries a public "window is filling" flag. Settings should read clearly, HTTP should live with the platform code, and the checker should drop the window-state flag. Behaviour must not change.

Today `UpdateChecker::AutoCheckUpdates` returns early whenever the public `Filling` flag is set. Otherwise it asks `AutoCheckDue` whether checks are on, the period is known, and more whole days than the period allows have passed. That flag exposes the Updates window's state on the checker. Guarding against the window starting a check while it copies settings into its controls belongs to the window. The window test `FillingTheControlsStartsNoCheckButTheUserCan` still pins that filling starts no check, so I will make sure the window keeps that guard on its own side, and I still need to look at how it does so. I am removing `Filling` from the checker. At the same time I am renaming the settings fields to `checkForUpdates` and `updateCheckPeriod`. The accessors `ChkUpdates()` and `CUPeriod()` keep their names but return the renamed fields.

In the checker test, the header include changes from `update/core/HttpResponse.h` to `platform/core/HttpResponse.h`, because the HTTP client now lives in the platform code. The automatic-check test loses its `Filling` step and keeps the cases that matter. First, with a daily period, 1.5 days since the last check is one whole day, which is not more than the limit, so no request is made. Second, at two days with checks switched off, there is still no request. Third, with checks switched back on, exactly one URL is fetched.